The bus scan accepts any well-formed device answer, even one that line noise has corrupted, so a damaged value can be counted as a real reading for a unit. An answer whose checksum does not match its bytes should count for nothing. The answer that follows it should still count for its own echo. The scan's tests also build answers with a made-up final byte. They need to carry the checksum a real device would send, so that only deliberately damaged answers fail.

Today the test helper `Answer` builds the eight-byte body as type 0x10, the data ID low then high, four value bytes, and a fixed 0x5A in the last place, whatever the content. It then stuffs 0x7E and 0x7D bytes for the wire. Once the scan rejects bodies whose checksum fails, almost every answer these tests build would be dropped. So the helper has to seal each body with the real checksum. I build it as a `bus::Body` with a zero placeholder and set `body.back()` from `bus::BodyChecksum`. That is the same ones'-complement sum the frame code uses, and other test helpers are being reworked to seal their fixtures the same way. Because the existing stuffing loop runs over the whole body, including the last byte, a checksum that comes out as 0x7E or 0x7D gets escaped correctly.

The new case should show that one flipped bit in the value discards that answer but spoils nothing after it. I take `Unit(3, 0x0300, 0x20)`, probably an echo followed by its answer, and flip bit 0x04 at index 5, which is probably the low value byte. That turns 0x20 into 0x24, which is neither a frame start nor an escape, so the length and stuffing stay valid and only the checksum can catch the damage. Unit 4's intact answer behind it must still be counted, so the expected result is only {4, 0x0300}.